Today the properties board, which is also used as the dashboard, has no real way to work on its widgets. Users cannot select widgets with the mouse, drag them, or use the toolbar and menu commands on a selection: lock, select all, break, info, move up, move down, delete and colour. The dashboard's toolbar buttons and Select All menu item have nothing to drive. The board should support selecting and rearranging widgets and running these commands on them, so the dashboard can actually be edited.

The view already keeps its widgets in order_ as QPointers, watches its parent through watchedParent_, and lays them out with layoutWidgets, placeWidgets and resizeForContainer. Its comment says layout also updates the toolbar and the selection highlight, but nothing lets a user create a selection or act on one. I plan to add public slots for each command so the main interface can connect them directly: select all goes from the menu action, and the toolbar buttons are wired by a shared board-controls helper. Lock and colour take the sending QObject as an argument, because several controls can trigger them and the slot has to know which one fired. I keep the commands in one source file and the mouse handling in another so the header stays the only shared surface. Making the slots virtual lets a subclass override a command.

For selection I override the three mouse events and record lastMouse_ as a global position, so a drag stays consistent even when widgets move under the pointer. moveSelection moves each run of selected widgets one place at a time, which means runs that are already at the top or the end must stay put rather than wrap. Delete hides widgets inside detached_ instead of destroying them straight away. They are only freed when the selection is replaced, which probably leaves room for undo. Tests should cover up and down at both edges, and clearSelection restoring the normal fill.